Colour values across the panel code are written as bare integers in blue-green-red order, so 0xFF0000 is blue and 0x0000FF is red. That reads backwards to anyone expecting RGB, and the same colours are also redefined locally under different names and notations (hex in one place, decimal in another). Two separate constants named LampGreen even hold different values. I want each panel colour defined once, under a name that says which colour it is, and used from there everywhere. Nothing on screen should change: every control must keep exactly the colour it has now.

The face-building code sets colours with literals. The dark green LED-off value is a file-local LedOff of 0x004B1E. Green is 0x00FF00. Channel 1's plot and pointer use 0xFF0000, and channel 2's use 0x0000FF. The power lamp's off colour is 0x00FF64, and the connection indicator's is 0x0000FF. Because the stored order is BGR, the CH1 trace, which is blue, is written in what looks like red hex, and the reverse holds for CH2. Elsewhere the same values appear again. The shutdown handlers have their own LampRed and LampGreen. The settings and default-settings code use decimal Blue, Red, Green, Yellow and White. The attenuator header has a decimal 19230 for the same dark green. The identity header defines LampGreen as 65380. The shutdown file's LampGreen is 0x00FF00. The name is the same but the colour is not, and that is the kind of trap I want gone.

My plan is one shared header of named colour constants in a colour namespace, included wherever colours are set. The plain colours are Blue, Red, Green, Yellow, White and DarkGreen. LampGreen and LampRed name the two lamp shades the identity code already relies on. I am keeping LampGreen distinct from Green, because 0x00FF64 and 0x00FF00 really are different values. Merging them would quietly recolour the power lamp. I prefer a namespace to plain globals because several files already declare their own Blue, Red or LampGreen in anonymous namespaces or in kv. Qualified names avoid clashes while those local copies are retired.

In this file the substitutions are mechanical, but each needs care. Every 0xFF0000 becomes colour::Blue and every 0x0000FF becomes colour::Red, for CWSlide4, CWSlide3 and the PCH1/PCH2 plots. LedOff becomes an alias for colour::DarkGreen, so the led() helper's off and on colours stay put. CWButton1's on colour becomes Green. CWButton14's off colour uses LampGreen to keep 0x00FF64. CWButton7's off colour uses LampRed, which has the same value as Red. Read naively, a Blue next to a pointer named VCH1 is correct and not a slip; that is the whole point of the names. I am leaving colours that serve a single purpose, such as 0x00C0FF for the reference trace and 0x0000A0 for the RUN/STOP off state, as literals. Naming a single-purpose colour adds nothing for now.

The other files need matching edits. Shutdown drops its private lamp constants and uses Red and Green, which keeps its exact values. Form_Load's plot and cursor colours switch to Blue and Red. The default-settings and attenuator code lose their decimal copies. The identity header re-exports colour::LampGreen and LampRed through using-declarations, so existing unqualified callers keep compiling. The settings-file code has a helper function called colour and a local variable called colour. Both would shadow or clash with the namespace, so they need new names, such as colourOfLine and traceColour.

The edge cases are all about values. A swapped Blue/Red, or Green used in place of LampGreen, would compile cleanly and only show up as a wrong colour on screen. I will check each replacement against the number it replaces, not against the colour name a comment or variable suggested. Other places that still use bare colour literals probably need a look later, but they work as they are.

A test should pin the header's values with static asserts. Blue is 0xFF0000, Red is 0x0000FF, Green is 0x00FF00, DarkGreen is 0x004B1E, LampGreen is 0x00FF64, LampRed is 0x0000FF, Yellow is 0x00FFFF and White is 0xFFFFFF. A face-level check that builds the panel should then read back a few colours: the PCH1 plot colour, CWButton14's off colour, CWButton7's off colour, and an LED's off colour. Each must match the previous number.